Today the render helper loads one page per process, with its own off-the-record profile and a fixed time bound. That makes it costly for a monitor with many script-built pages, since every render pays for starting the engine. It also ignores the task's own settings: the User-Agent, extra request headers such as cookies and authorization, and a per-task timeout never reach the page.

I want one engine to render several pages at once. Each page should carry its task's User-Agent and headers, and use its task's timeout when one is set. Nothing that one task's page received may leak into another's.

PageRenderer currently owns everything it needs. Its constructor creates a nameless QWebEngineProfile as its child, with a memory HTTP cache and no persistent cookies. It turns off images, plugins, error pages and local storage, and builds a RenderPage on that profile. start() takes only a QUrl, arms the deadline with m_limits.timeoutMs, and loads the page. The timeout message also reads m_limits.timeoutMs. This works for one page per process, but the helper is moving to a server that reads several requests on standard input and renders them in parallel. Creating a profile per page defeats that purpose, so the profile has to become something the pages share.

Sharing a profile changes what "off the record" guarantees. A profile without a storage name writes nothing to disk, but it still keeps an in-memory cache and an in-memory cookie jar for as long as it lives, and now it lives across tasks. If the memory cache stays, one task could be served what another task's request fetched with different credentials. If cookies are kept, a Set-Cookie from one page would ride along on the next task's requests. So the shared profile uses NoCache, and I install a cookie filter on its cookie store that rejects every request. The task's own cookies still travel, because they come as ordinary request headers. I move the profile setup into a static makeProfile(parent) so the server creates it once. The constructor then takes the profile, and the header must state that pages are destroyed before their profile. The engine requires that order.

For the task's headers, the code offers two options: the profile-wide interceptor and the per-page one. The profile-wide one is wrong here, because concurrent pages with different tasks share it. I give each page its own QWebEngineUrlRequestInterceptor, created in start() only when there is a User-Agent or headers. It is parented to the renderer, so it lives exactly as long as the page. The User-Agent goes on every request, because a page's subresources should look like they come from the same browser. Other headers, such as cookies or an Authorization token, should not be sent to third-party hosts the page pulls in. They are added only when the scheme, host and port match the task's address. The port is compared with a default of 443 for https and 80 otherwise, so an explicit default port still counts as the same site.

start() takes a RenderFrame::Request instead of a bare address, and the request's timeoutMs replaces the limit when it is positive. The deadline message should then report the interval actually armed, so I read it from m_deadline.interval() rather than from the limits. A zero or negative timeout falls back to the limits. Invalid or non-web addresses and duplicate ids are for the server to turn away; the renderer trusts what it is given.

With many pages in one process, a page that logs heavily to its console would flood the helper's output. I override javaScriptConsoleMessage to discard those messages. The server, the runner on the monitor side and the frame encoding change alongside this. The runner probably also needs a look at how it bounds the helper's standard error now that the helper lives longer.

Tests should pin down the following. The User-Agent reaches a cross-origin subresource, but a custom header and a Cookie header do not. A same-host, different-port request gets no extra headers. A cookie set by one render does not appear on a second render to the same site. A second identical fetch is not answered from cache. A per-request timeout shorter than the limit ends the render as TimedOut, with that interval in the reason.